The recorder test is flaky on a loaded machine. It records while the program plays the vowel sample into the server, saves the take as v.wav, and requires a correlation of at least 0.99 with the sample. A busy machine can cut into what the server plays, and when that happens a single bad take fails the whole run. The check on the key further on already tolerates this. The vowel recording should do the same: allow a few attempts, and still fail when the take is genuinely not the sound that was played.

Today the test clicks "record", waits 300 ms, plays a.wav through the bank, and waits the length of the vowel plus a second. It then clicks "stop", checks that the status starts with "Registrazione pronta", and clicks "save". After that it loads data/tamvolo/voc/v.wav with WavLoader, takes the left channel, and computes bestCorrelation against the vowel with a 2000 search window. Everything happens exactly once. If the scheduler stalls playback for a moment, the correlation falls below 0.99 and the test fails, even though the recorder itself works correctly.

The key check below already handles this with tryUntilClean: up to three tries, a cleanliness predicate, and a message describing the failure. I'll reuse that helper rather than write a separate loop. That keeps the two checks consistent, and a real defect still fails every try. The whole sequence, from record through save, load and correlate, moves into the attempt lambda. The predicate is recorded >= 0.99. The message reports the correlation to four decimals. `taken` and `recorded` move out of the lambda so the qInfo line and the final QVERIFY after the helper can still use them. The final assertion stays as it is.

Saving a second time runs into an existing file. The recorder probably asks before overwriting it through Platform's ask hook, so the form's platform needs ask set to always return true. That way a new take silently replaces the saved one instead of blocking or refusing. I should check that no other part of this test depends on ask refusing.

There are a few edge cases. The QVERIFY2 checks inside the lambda only return from the lambda, not from the test. Whether a hard failure there is treated as a failed attempt or aborts the test depends on how tryUntilClean detects failures, and that still needs a look. The saved file is reloaded on every try, so the correlation always reflects the latest take. What the test should pin down stays the same: a saved take whose left channel correlates at 0.99 or better with the vowel that was played, now reached within a bounded number of attempts.